The benchmark helper that fabricates ARPA log10 values overflows signed int once the entry index grows large enough. The result is undefined behaviour and possibly negative or garbled values in the generated 20 MB test file. Values should stay well-formed for every index used.

arpaValue(int i) builds a string like "-N.ddddddd". The fractional part comes from 1000000 + (i * 7919) % 9000000. The product i * 7919 is computed in int. Past roughly 271,000 it exceeds INT_MAX, which is signed overflow and undefined behaviour. In practice it wraps negative, so the modulo turns negative and the fraction loses its seven-digit form. The generated file targets 5,000 words with about 150 bigrams each, roughly 750,000 entries. If those indices reach arpaValue, the overflow is hit.

I widen only the multiplication by casting i to int64_t before multiplying by 7919, and include cstdint. That keeps the signature taking int, so callers stay as they are. Any product of a non-negative int and 7919 fits easily in 64 bits. The modulo then lands in 0..8999999, and the fraction is always 1000000..9999999, seven digits. A quick check would call arpaValue at, say, 1,000,000 and confirm the fraction stays seven digits with no second minus sign.